The tree stream reader needs a way to step past an entire node chunk without decoding it. That means the node's base record, any child nodes inside it and trailing chunks such as user data. Reading should then continue right after it. Anything that is not a node should be rejected with the lazy-tree error.

Lazy loading needs to move over nodes it does not want to materialise yet. Today the reading code in TBaseLazyTree probably has no protected helper that consumes exactly one node chunk from a TLazyTreeStream. Without one, each caller would have to decode the base record and walk the children itself. So I mean to add SkipNodeChunk as a protected member that uses the chunk's own framing to jump to its end. It should not parse the inner structure. That keeps it cheap and correct however deep the node nests. If the chunk at the cursor is not a node, for example a bare Base record, it should throw ELazyTreeError and not skip it quietly. The overview comment should also list the new stream and cache source files.

The test reaches the protected member through a small derived struct with a using-declaration. It builds a node whose base has childCount 1, holding a leaf plus a UserChunk "data" chunk, and then appends a second leaf. The first skip has to leave Position() exactly at the size of the first node, which shows that nested and trailing chunks are consumed. The second skip has to leave Remaining() at zero. A stream that starts with Base({}) has to throw.